Every signal-strength report from the vendor library writes two trace lines. Preparing those lines costs more than the rest of the callback, even when the host then drops them. On this hot path the lines should cost little, but the host must still receive the same indented text at the same level.

ReportSignalStrength traces "signal strength" and "radio interface" through Trace with wide u"" formats. That path probably narrows the wide format and prefixes the indent on every call before TraceA decides anything, so each signal callback pays for a conversion it may never use. The ScopeTrace around the callback likewise copies its name, which is worth passing as a static literal kept by address.

I want a narrow twin of each message whose literal already starts with the four-space indent, handed to TraceA unchanged. TraceNarrowMessage would still prefix the indent itself, which is the copying I am avoiding. The new helper keeps the existing null-log check and the static_assert on printf-style arguments.

The text has to match what Trace produced: same indent, same '%d' specifiers, same kTraceLevelInfo. A message test should check that an already-indented narrow format, with its arguments, reaches the host exactly as written.